Writing a listing keeps all of its text in memory until the writer is closed, so a big network's listing needs memory in proportion to its length. The matrices and tables also build a temporary string for every number they print. I want the writer's memory to stay the same whatever the listing's length, and printing numbers to cost less. The bytes on disk must not change: Windows-1252, CR LF line ends, the same column counting. A section that fails part way must still leave on disk everything it wrote before the failure.

Today ListingWriter appends everything to a std::string buffer_, uses an open_ flag, and writes the buffer out in Close() or the destructor. The whole listing therefore sits in memory, which is the cost I am removing. Callers such as WriteMatrix and WriteVector also do Stay(FormatNumber(...)) or Line(FormatNumber(...)), which makes a std::string for each element of what can be a large matrix.

My plan is to keep a std::FILE* open for the writer's whole life and collect text in a fixed-capacity char buffer. Put writes the buffer out whenever it fills, so a line longer than the buffer goes out in pieces. The UTF-8 to Windows-1252 conversion probably needs a look so that a multibyte character split across a buffer boundary still converts correctly. CheckOpen replaces open_ by testing file_. Taking std::string_view lets callers pass text without copying it.

A new Number(value, w, d) formats straight into the buffer through FormatNumberAt. I reserve kNumberRoom bytes first, and if the value does not take the short route I fall back to AppendNumber. A value that FormatNumber would refuse must throw and write nothing, so Column() stays correct. The callers switch from Stay(FormatNumber(...)) to Number, and Line(FormatNumber(...)) becomes Number followed by BlankLine.

The test should write many buffers' worth of lines that mix text with formatted numbers, plus one line longer than the buffer that contains ñ. It should then check that the file arrives whole and in order, and that Column() after Number matches the length of the line's text plus the FormatNumber text.